The command-line preview in the template target dialog is built from the raw program path. So when the path has spaces, the preview may not match the command line actually launched. The preview should show the program path quoted exactly as the real hand-off does, so users can trust what they see.

Right now TemplateTargetPreview passes `program` straight to FillTemplateTarget as the program part of the command line. Tests elsewhere now call BuildTemplateCommandLine with QuotedProgramPath(program, true), so the builder probably expects an already-quoted program string. The preview was left feeding it an unquoted path, so a path like "C:\Program Files\x.exe" would show with no quotes. I'd rather reuse QuotedProgramPath from handoff_formats.h than quote it by hand in the dialog. That way the preview and the launch can't drift apart.

QuotedProgramPath takes a flag for whether the path names an existing file. For that I'll call NamesExistingFile(program) from handoff_system.h, since the preview runs on the live system. The refusal path returns early and stays as it is. Any other caller of FillTemplateTarget or BuildTemplateCommandLine probably needs the same treatment and is worth a look. A test should check that a program path containing spaces shows up quoted in the preview's "Ligne de commande" text.